The path of a version's window module beside the program file is worked out in two places: the shell loader and the updater's own private helper. They must agree, or an update writes a module the new program cannot find. This should be one shared definition.

Today the header that names modules only provides shell_module_name(version). The loader's source defines shell_module_path(program, version), declared in the loader's header. Updater has a private module_path(version) that builds the same thing from config_.executable. Both join the program's parent_path() with shell_module_name, but nothing ties them together. Moving shell_module_path into the naming header as an inline function, next to shell_module_name, puts naming and placement in one spot that both sides already include. That needs <filesystem> in the header. It makes more sense than having the updater call into the loader, which drags in library-loading code, or than keeping Updater::module_path, which is only a thin wrapper.

What else changes: remove the definition and declaration from the loader files, drop Updater::module_path from the class and its source, and have install() call shell_module_path(config_.executable, update.version). Callers of the loader's declaration will probably still compile if they include the naming header, but that still needs a look. A test should check that the path for a given program path and version is its folder joined with the prefix, version and ".so". It should also check that the updater writes its module exactly where the loader looks.